Assembling any system stops with a fatal "element integration not built yet" message, because `ELEMENT_COEF` has no body. The solver cannot produce a single coefficient block. We need the elastostatic element integrals over flat triangular elements: displacement U, traction T, and the traction-equation kernels K and H, for a collocation point off the element's plane and in it. In the plane that means the principal value of T and K and the finite part of H. These integrals must be combined by boundary-condition type and the ALPHA and BETA weights into the unknown block and the right-hand-side contribution.

Right now `ELEMENT_COEF(I, J, UNKNOWN_BLOCK, RHS_PART, model)` only calls `fatal_stop`. Every pair of collocation element I and source element J ends the run, so nothing downstream can be exercised. What it has to give back is a 3×3 column-major block multiplying the unknowns of J and a 3-vector that goes to the right-hand side. Both depend on each component's `bc_type` (1 or 2) and on `bc_value`, with the displacement and traction equations weighted by `model.ALPHA` and `model.BETA`.

Quadrature alone is not enough for the self term. The in-plane case is singular: T and K are principal values and H is a hypersingular finite part. I want closed forms for flat triangles instead. I rotate into the triangle's frame, with e1 along the first edge and e3 the normal, and put the collocation point at height h. Every kernel then reduces to moments of in-plane coordinates against R^-1, R^-3, R^-5 and R^-7. The divergence theorem turns those moments into sums over the three edges, and a short recursion builds the higher powers from the lower ones. At h = 0 the same formulas give the finite-part values directly, because the divergent circle term simply never appears.

Numerics is where the care goes. The edge primitives contain differences such as R_b − R_a and R_aR_b + s_as_b, which cancel badly when the point lies near an edge's line. I rewrite them using R_b² − R_a² = len(s_a + s_b), and switch form on the sign of s_as_b. The solid angle W = ∫h/R³ also needs care: the angles the edges subtend add to exactly 2π inside and 0 outside. Summing atans only when min u is exactly 0 keeps rounding from swamping W/h as h → 0. I zero a tiny |h| below 1e-12 and treat it as in-plane. I compute only the moments that are needed: R^-5 for T off the plane and for K and H, and R^-7 only for H off the plane.

The jump terms depend on pair kind. I == J is `self`. Distinct elements whose centroids are within 1e-10 are `coincident`, meaning the same geometry with the opposite normal. T gets +½ on the diagonal for either non-regular kind. K gets −½ for self and +½ for coincident. A zero ALPHA or BETA skips its whole kernel pair, but a NaN still counts as non-zero so it propagates rather than hiding. An unknown bc type stops with `WRONG_BC_TEXT`. For type 1 the U column goes to the unknowns and T to the right-hand side; type 2 swaps them. I split the work into `ELEMENT_INTEGRALS` (pure geometry), `pair_integrals`, and `ELEMENT_BLOCKS`, so tests can reach the raw integrals and the unsummed RHS block. `ELEMENT_COEF` then just contracts that block with `bc_value`.

The declarations in the header need updating to match, along with `KernelIntegrals`, `IntegralParts` and `PairKind`. The material constants come from `MATERIAL_CONSTANTS`, and the model accessors used are `centroid`, `normal`, `vertex`, `bc_type` and `bc_value`.

Tests should pin down published reference values, for a point above the unit right triangle and for an in-plane centroid and an outside point, to their printed digits. They should also check the symmetry K_ij = −T_ji when m = n off the plane. I want an independent adaptive-quadrature oracle off the plane and a polar finite-part oracle in the plane to compare against. Beyond that, I want closed-surface identities, the column exchange by bc type, and the stop on a bad bc type.